The project overview lays out its statistic cards with its own hand-written grid code. The assistant pages already have a shared card grid layout for the same job. The overview should use that shared grid, capped at four columns, with its section labels lining up with the card faces. The shared grid should live with the theme code so both areas can use it, and existing consumers, including the assistant UI tests, should keep building.

At present, ProjectOverviewView keeps a QGridLayout and an m_columns counter. On every resize, layoutCards takes 48 off the width and works out how many columns fit at kStatMinimumWidth with kStatGap between them, clamped to between 1 and 4. If the column count has changed, it then removes every StatCard and adds them back. CardGridLayout already does the fitting calculation in columnsFor, but it lives under ui/assistant and has no upper limit. So I am moving it to ui/theme. columnsFor gets an optional maximum-column cap that applies only when the cap is positive, so existing assistant grids behave as before.

With the layout moved, the overview can drop resizeEvent, layoutCards and m_columns. It uses the shared grid with side margins equal to CardFrame::shadowMargin, and its section labels align with the cards. Every includer of the old path needs updating: QuestionsForm, the layout's own source, and this test file, which only swaps its include. A test should check that the cap limits the column count at wide widths and that zero means no cap.